Text items that a frame window creates through the free item creators, such as CreateStaticItem, come out without the frame's default text format of one line centred both ways. Only a direct call on the frame gets it. Every text a frame window makes should get that format, however it is created.

Today CFrameOverlayWindowBase::CreateStatic hides CSkinWindow::CreateStatic instead of overriding it, because the base method is not virtual. Its comment even says so. A call made through a CSkinWindow pointer, which is probably how ui::CreateStaticItem reaches the window, binds to the base creator and skips the SetFormat(DT_CENTER | DT_VCENTER | DT_SINGLELINE) step. Application windows build their items through the free creators, so their titles and messages lose the frame format. The sample window only looked right because it called CreateStatic on itself directly.

The fix is to make CSkinWindow::CreateStatic virtual and mark the frame's version override, so every creation path dispatches to it. The other approach would be to set the format inside CreateStaticItem or in each window, but that would spread frame knowledge outward. I'll also reword the comment: a window that wants a different layout sets the format after creating the item. The frame only applies the format when the item really is a CSkinWindowItemStatic. I'll switch the sample window to ui::CreateStaticItem. A test should check that an item created through CreateStaticItem on a frame window has the centred single-line format.